The fuzzer prepares the Content-Type value by trimming only spaces and tabs from its ends. The client probably trims form feeds and vertical tabs as well, so fuzz inputs can reach states real traffic never produces. The fuzzer should trim exactly the way the client hands the value over, so its findings stay relevant.

In LLVMFuzzerTestOneInput the first byte picks a form, and the bytes up to the first NUL become the header value. Carriage returns and line feeds are turned into spaces, then leading and trailing spaces and tabs are erased with find_first_not_of and find_last_not_of on " \t". If the client also strips \v and \f, which I still need to confirm in its code, a value such as "\fgzip\v" reaches the parser with those bytes attached. The fuzzer then reports crashes or mismatches for input the client would never pass on.

I'll keep one string holding space, tab, vertical tab and form feed, and use it for both trims so the two ends cannot drift apart. The existing bounds handling stays as it is. Leading trim is clamped with std::min. For trailing trim, npos + 1 wraps to zero, so a value made only of white space becomes empty. The comment should say form feeds and vertical tabs are trimmed too. A regression input should check that a value made only of \v and \f becomes empty, and that those bytes at either end no longer survive into the parser.